When a page's Visual Log window opens beside the main window, it can cover the buttons that started the run, such as the delete and simulate buttons. Where the screen has room, the log should be placed so those run buttons stay visible and reachable.

Today RunBinding::Enter calls window->ShowBeside(*page_.form) when the job asks to show the log. DeletePage's View.showBeside makes the same call. ShowBeside only knows about the form, so it has no way to avoid the run buttons. I want each page to declare its run buttons in RunBinding::Page as runButtons, a list of const control pointers. Then one RunBinding::ShowLog(window) passes them to ShowBeside. Both the automatic path in Enter and the page's own showBeside go through ShowLog, so the placement rule lives in one spot and can't drift between the two paths.

ShowBeside needs an overload or extra parameter that takes the button list. It has to handle an empty list for pages that haven't filled in runButtons yet, and a screen too narrow to keep the buttons visible, where the old placement should probably still apply. DeletePage registers btnVol07DeleteFolders and btnVol07DeleteFoldersSimulation, and other pages need a look. A test should check that both entry points pass the same buttons, and that the log avoids them when there is space.